When online, the HUD ping line shows our slot's delay as the server reports it, converted from tics. That is not our real round trip: it runs slow when our frames do. The HUD also says nothing about where the online race stands. The ping line should show the real-time round trip to the server. Below it should be a line giving either the countdown to the gate drop or a notice that riders are still being gathered. The test should check both.

Today hud_text_lines formats the ping as tics_ms(net_client.slot_lag[net_client.slot]), which is a tic count echoed by the server. So the test sets slot_lag[2] = 16 and expects "Ping - 125ms". I am switching the HUD to net_ping_ms(), a round trip in real time from the send times of our recent states. The test should therefore drive it by setting net_client.ping_ms = 125 and keep the same expected text. The offset part, estimate minus race.tic, stays in tics. After the ping line the HUD appends whatever net_status_line produces, so the test should check the second line.

With NET_RACING, race.network on and gate_drop_tic 300 tics ahead, the line should read "Gate drops in 3". With NET_RIDERS it should read "Waiting for riders". The exact rounding rule of the countdown still needs a look. Afterwards the test must put state, network and gate_drop_tic back. Otherwise the later check that offline gives zero lines, and the other tests, would see leftover race state. The server riders menu still reads slot_lag, now scaled by TICS_PER_SECOND instead of a literal 128.